The cave records code is meant to be plain data plus accessors, but cave deletion also lives there. That ties it to the cave vertex buffers and the map data, while the map data code in turn reaches into the caves. Cave deletion should move to the code that updates the map, leaving the cave records needing only the log, with deletion behaving exactly as it does now.

Today `DeleteCave` in the cave records file does several things. It returns when `m_iNumCaves <= 0`. It logs and returns when `IsCave` rejects `m_iCurrentCave`. Otherwise it cuts the cave's triangles using `CaveRecordRange` and subtracts their count from `iTriangleEnd` of every later summary. Then it erases the summary, calls `RemoveCaveVB`, steps `m_iCurrentCave` back if it is above 0, and clamps the cave count. Last of all it calls `RemoveCaveAtTile`, so that the recount finds the lists already renumbered. Only this function needs the cave buffers and map data headers. Map data has the same knot: it carries start-up, shutdown, `SetMapData` and the cave-on-tile add and remove, all of which pull in buffers, textures, the mini map and cave building. I am moving all of these to the map update layer together, so that caves and map data become leaves that need only the log.

When I move `DeleteCave`, its body and order must stay exactly as they are, with `RemoveCaveAtTile` still called after the renumbering. The includes in this file drop to the log alone, and the header's "needs" comment must say so. The declarations of `DeleteCave` and the map-data functions go to the new home, and every caller's includes need a look. The moved map code still calls the bounds checks, so `IsOnMap` and `IsInRange` become the public `IsTileOnMap` and `IsIndexInRange`. A test should delete a middle cave and check three things: later summaries' `iTriangleEnd` shift down by its triangle count, the current cave index steps back, and its tile is cleared. Deleting with no caves must do nothing.